Wrapping a table that is too wide for its terminal is slower than it should be. Every word of every cell is cut into break pieces twice, once to measure columns and once to fill lines, and each piece comes from a stateful cutter that hands pieces back one at a time through a call that the compiler cannot fold into the caller's loop. The pieces themselves are right and must stay exactly the same: the same breaks after marks, the same gaps, and blanks at the end of a line dropped. What is wanted is for this per-piece work to cost less.

Today `Pieces` keeps a cursor (`at_`), whether it is partway through a word (`in_word_`), the gap still owed to the word's first piece, and the word's first visible byte. Each `next()` call either finishes a word or finds the next break after a mark, and returns an `std::optional<Piece>`. The callers in the table code and the test helper all drain it in a while loop. So each piece costs an out-of-line call, an optional, and state that is saved and reloaded, and this happens for every word of every cell in both `wrap_cell` and `column_text`.

I plan to turn the walk around. A template takes a visitor, so the caller's lambda is inlined, and the word walk lives in the header. The part that is really logic, finding where one piece ends given its start and the word's first visible byte, stays out of line in this file as `piece_end`. It returns the end and whether the word goes on. The blank skipping from `start_word` moves to a small inline helper, and the gap is handed to the first piece only by exchanging it with an empty view. I prefer this to keeping the class and just marking `next()` inline. That would move all of the state and the optional into every caller and still leave a loop that is awkward to optimise.

One edge case needs care. The old code dropped an empty trailing piece through its `start < stop.at` check, for example when a break after a mark falls at the very end of a word. Now `word_goes_on` is true only if the following stop is a mark or lies beyond the mark's end, so no empty piece is produced. The three callers change to pass lambdas. The tests should check that the pieces and gaps are unchanged, especially for a mark at the end of a word, "/api", "N/A", leading and trailing blanks, and zero-width characters after blanks.